The command-line tool cannot put a playlist onto a card. The user has to copy the playlist and its MP3 files into the card folder and its DATA folder by hand. That is easy to get wrong: a file gets missed or truncated, or stale files are left behind. I want an "export PLAYLIST TARGET" command with a dry-run mode. It should also let the user choose whether files on the card that the playlist does not name are kept or removed. Keeping them is the default.

The argument parser uses a table in Shapes() that maps each command name to its Command value, its positional counts, the options that take a value and the bare flags. ParseArguments then fills an Invocation from positionals and options, and there is no export entry yet. The export command takes exactly two positionals, the playlist and the target folder, and positional[1] is the target. Any playlist path must come through the same route the other commands use, and that probably needs a look. The flags are --dry-run, --remove-extra and --keep-extra, and none of them takes a value. I add Export to the enum and add target, dryRun and an ExtrasChoice extras field (Unset, Keep, Remove) to Invocation. Using a three-state choice rather than a bool lets the runner tell "not asked" apart from an explicit keep.

In the parser I reject an empty target name. I also reject the case where both --remove-extra and --keep-extra are given, because letting map order pick one of them would be silent and surprising. These checks must run before the option loop. After that the loop maps each flag to its field. The help text, RunExport and its dispatch in Run change alongside. Tests should cover a normal parse, an empty target, the conflicting pair, each flag on its own, extras staying Unset when neither flag is given, and a wrong positional count being refused.